Tidy the transposition-table tests so the book-entry behaviour is covered without repeating setup. Today one test checks that a book entry gives way to search results, and a separate test rebuilds almost the same position, book entry and overwriting search just to check that the overwritten entry can be put back. A mate-score test also resets the current ply inside its loop rather than once at the end. The assertions must stay, including the messages that explain them. The suite should read as one story per behaviour and be shorter, in line with the tidying going on in the other test files.

In the mate-score test, `currentPly = PlyRecords;` runs at the end of every loop iteration. The loop body probes with `probeHash` and compares against `row.read` for `row.readPly`. The reset is probably only there to leave the fixture's ply as other tests expect it, so doing it once after the loop is enough. I am assuming each row sets the ply it needs before storing and reading. I should check that none of the rows depends on the value left by the previous row. If one does, moving the reset would change what that row reads.

`BookEntryGivesWayToSearchResults` already ends its first part in the state `OverwrittenBookEntryIsPutBackWhereTheLoadingLeftIt` builds from scratch. Slot 0 holds a search result, G1F3 at generation 1, where the E2E4 book entry used to be. So I can call `restoreBookEntry()` right there. It should succeed and slot 0 should again be the book entry E2E4 at depth 0, so that it still gives way to searches as a loaded entry does. Switching to the same key with BLACK to move must return false, because the other side's table has no book entry.

The second part of the existing test already clears the table and stores results for positions A and B in the same bucket. That fits the last check of the separate test, where a later book entry in the same bucket wins the slot. After B's D2D4 result, I store a book entry D2D4 for B. Restoring for A then fails, and the checks for B that follow stay as they are. With that, the standalone test can go. Merging loses the case where the overwriting search had depth 6 and an exact bound. It gains the case where the overwrite came from an upper-bound result at generation 1. Restoring should not care which it was, so coverage is not really reduced.

The order matters for edge cases. The restore checks must come before `clearHash()`. Otherwise there is no book entry left to restore and the test would pass for the wrong reason. The BLACK probe also has to follow the successful restore, so that it shows the side to move is part of the lookup. The explanatory messages on the depth check and the restore call should stay, because they record why the expectations hold.